A library search can hand over its hits one by one, but there is no way to ask only how many hits a search has across a set of catalog files. Getting the number today means building every hit and throwing it away, which is slow on large libraries. I want a count that agrees exactly with the search: same hits, same errors, same per-file warnings and index use. It should be quicker than a full search and should still honour cancellation. Separately, queries containing '|' seem to miss names when an index narrows the candidates, and that should be fixed too.

SearchCatalogFiles does all of its per-file work inline in its loop. For each file it opens a fresh index, optionally rebuilds it when options.refresh allows, and records a warning when the index is damaged or newer. It then searches the index and falls back to reading the XML when the index itself fails. An engine failure, recognised by its "The pattern is too complex" prefix, is final instead. If the catalog cannot be read, the file is skipped or the search stops, depending on skipUnreadable. A count has to follow exactly the same path, or its warnings and errors would drift from the search's. So I will pull the opening logic into OpenLibraryFile, the failure texts into IndexFailedText and IsEngineFailure, and the search of one file into SearchLibraryFile. The search loop then only turns a non-empty failure into *error.

For the count itself I am adding a virtual Count to CRecordSource. Its default runs SearchRecordSource and counts the hits the sink sees. That is correct everywhere, and an index source can override it to decide on candidate names alone without building TSearchHit values. When the catalog has to be read instead, CountLoadedList walks the list with a fresh CSearchContext. Like the search, it checks cancel and the regex time budget, kRegexSearchBudgetMs, on every item for a regex and every 0x1000 items otherwise, and it surfaces the context's failure text unchanged.

Files are independent, so counting them in parallel is cheap to get. I will use the calling thread plus at most one helper, started only when there is more than one file and hardware_concurrency is above one. If std::thread throws system_error, the calling thread simply does all the work. The threads share an atomic next index, and a failed flag stops further taking once any file fails. The reports are not emitted from the workers. They are replayed afterwards in file order, and only for the slots actually taken: i must be below both the size and next, since next may overrun. Replay stops at the first failure in file order. That keeps reports, the error text and the total deterministic, even though a later file may have been counted before an earlier one failed.

Within one file, the count checks cancellation or an engine failure on the index path and stops there. Any other index failure turns into a warning and a read of the XML. An unreadable catalog under skipUnreadable stays ok with a warning, and counts zero unless a failed index count already left its partial count in result.count. The matcher is shared by both threads, so I still need to check that CSearchMatcher is usable concurrently; each call builds its own context.

While writing queries for the count, I noticed that SearchLiteral folds the pattern's literal but leaves '|' as it is. Names hold U+00A6 where a pattern says '|', as the matcher takes it, so any trigram narrowing with a '|' in the literal probably finds no candidates. I will map '|' to U+00A6 before case folding and update the header comment to match.

The differential test is where this gets pinned. It already compares index hits with in-memory hits over several awkward files. It should also require the count to equal the expected hit count, or -1 when the in-memory search errs. It should require the count's error to equal the memory error, and every file to go through its index for the count as well, doubling the expected searched total. I also want to add short three-character patterns, patterns containing '|', and a wildcard containing '|', so that the trigram path and the U+00A6 mapping are both exercised.